The "count characters in any bytes" routine is written twice: once 32 bytes at a time in the AVX2 unit and once 16 bytes at a time for SSE2. The two copies already differ. The AVX2 one takes a stop point and prefetches. The SSE2 one has its own helpers and its own tail handling. A fix to the lead-byte rules or to the boundary handling in one copy can easily miss the other. I want a single definition of this count that serves both widths, with results unchanged for every input, valid UTF-8 or not.

Today `CountUtf8Sse2` runs its own loop while at least 19 bytes remain. Each step loads 16 bytes and skips the block if no high bit is set. Otherwise it loads the three following offsets and builds masks for valid two-, three- and four-byte sequences: C2–DF, E0/ED with their second-byte limits, and F0–F4 with theirs. It adds the continuation bytes those sequences take. The count is the bytes passed less what was taken. The function then steps back over up to three trailing continuation bytes. It asks `CountUtf8Scalar` whether a sequence begun before the stopping point runs past it, and finishes the rest with the scalar reader. `CountAnyText` in the AVX2 unit does the same work 32 lanes wide, with its own copies of `AtLeast`, `AtMost`, `Is`, `Continuation` and `Bits`, plus a `stop` bound and a prefetch.

The problem is duplication, not a wrong answer. The mask logic is subtle: no overlong E0, no surrogate ED, no F0 below 90, no F4 above 8F. The "reach at most p+width+2" bound and the backward walk are easy to get slightly wrong. Keeping two hand-written copies in step is fragile.

The code already points at the shape of the fix. The compaction kernels use per-width trait structs, `Sse2` and `Avx2`, with `Load`, `Splat`, `Eq`, `And`, `Or`, `None` and `Bits`, and `VectorKernel<Avx2>` is templated on them. I'll move those traits into small shared headers and extend them with the unsigned comparisons, the and-not and the popcounting they lack. Then I'll write `CountAnyText` once as a template over the trait, in its own header, and instantiate it as `CountAnyText<Sse2>(begin, end, end, count)`. Sharing only the helper functions would still leave the mask expression and the tail logic in two places, and a macro would be harder to read and debug than a template.

Several details need care. With `stop == end`, the template's two loop conditions must reduce to the old SSE2 bound: at least 16 to stop and at least 19 to end. The template adds to `count`, so the caller starts it at zero and discards the returned boundary. The AVX2 unit compiles under a target pragma, so the shared headers must come after the push while standard headers like `<bit>` come before it. Otherwise an inline library function built with AVX2 could be the copy the linker keeps for the whole program. The SSE2 trait used to live in an anonymous namespace in the kernels file. Moving it into a header means the `VELQOR_HAVE_SSE2` guard must now be defined there, since this file still tests it. `CountUtf8Scalar` also has to be visible wherever the template is instantiated, which still needs a look. The prefetch in the AVX2 loop will probably come along into the SSE2 path, which is harmless but worth deciding on deliberately.

Other files follow from this. The kernels file and the AVX2 squeeze unit drop their private trait structs and include the shared headers. Anything else that used the old in-file helpers needs checking.

A test should compare the SSE2 count, the AVX2 count and the pure scalar count on arbitrary byte strings. It should include every boundary lead-byte case (C1/C2, E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90, F5), sequences truncated by the end of input, and sequences straddling positions 15/16 and 31/32. It should also cover lengths just under, at and over 19 and 35, where the vector loop hands over to the scalar tail.